The case loader, meaning the picker's OK and Cancel and the opening of a case by its CAD number, lives with the case store. It reaches back into the store's state for the hook that shows the case picker again. The loader and its messages really belong to the case form, which is the part that moves rows between the store and the controls. The loader should sit with the case form and keep the same behaviour. The case store should then hold only storage, and the tests and the log-on wiring should refer to the loader where it now belongs.

Today the loader's entry points, Command2_Click and the no-case and no-records message texts and titles, sit in the casestore namespace. The hook that shows the picker again, ShowCasePicker, is a member of casestore's state, and logon's attach fills it through casestore::state(program). This test file still sets store().ShowCasePicker. It also uses the message constants kNoRecordsText, kNoRecordsTail, kNoRecordsTitle, kNoCaseText and kNoCaseTitle unqualified, probably through the fixture's namespace. So the store knows about a UI concern, the picker, and it is the case form's behaviour that drives the loader.

I'm moving the loader, sections, display and navigation pieces to caseform, and ShowCasePicker moves into CaseFormState next to LogOff and EndSearchEntry. Logon then fills it through caseform::state. I'll keep the store fixture working by adding using-declarations for the moved names in casestore::testing, so most store tests compile unchanged. In this file I'll still qualify the message constants as caseform:: explicitly so it's clear where they come from. That also avoids a using-declaration for each constant. I'll include caseform/case_form_state.h here, because the test now sets caseform::state(program()).ShowCasePicker directly instead of going through store().

The behaviour has to stay exactly as it was. A CAD number with no case, including the injection-like texts, still shows the no-records message with the fixed-width CAD number, clears CaseLoaded, and shows the picker once. OK with nothing chosen still shows the no-case message and leaves the frame visible. Cancel still enables MnuTables by the log-on mode. The found-case and case-picker tests need the same renames.